The desktop run curves and the web notebook each work out their own axis ranges and tick spacing, so the same run can be scaled differently in the two front ends. Both should show the same axis scales for a run, including before any click, with one shared place deciding them.

Today CurvePlot keeps its own NiceCeiling and TickInterval helpers, and a kMostBits cap of 3.5 for the diversity plot. SetRanges(x_max, y_max) works out the x tick spacing itself with TickInterval(x_max, 8). RunCurveView hard-codes the first ranges (10 by 100, and 10 by kMostBits) and owns kMaxPoints. The web binding, meanwhile, exports a bare mostDistinct from its own notebook view. I plan to move the scale logic into the lab layer: notebook_view provides CurveScales and plot_axes provides TickInterval. The desktop then takes x_max, x_tick and one y_max per plot from CurveScales, and the web exports the same values as a scales object.

SetRanges gains an x_tick parameter, so it no longer picks the x tick spacing itself. FitYTicks still fits the y ticks to the plot height, but the rounding to whole numbers moves into the shared TickInterval through its third argument. The local kMaxPoints goes away, and the class comment now refers to kMaxCurvePoints, which probably lives in the lab code. Every caller of SetRanges needs a look. A test should check that a default CurveScales gives the same x range, x tick and y maxima that both front ends show before any click. It should also check that whole-number intervals never fall below 1.